The mesh reader and the mesh preparation step print their commentary ("Reading coordinates from …", "Could not open file …", the first vertices and faces) straight to standard output. Callers cannot pick where that text goes: tests have to capture the process's output to check it, and tools that only want the loaded meshes get the commentary anyway. The caller should choose the destination stream, and the text and its order should stay exactly as they are.

Right now `ReadFile`, `readStream` and `prepareMesh` write their progress and diagnostics to standard output. The unit tests wrap each call in `printedBy`, which probably captures standard output some way, and then compare the captured text. The tests around the base-then-lid start-up sequence, the missing file and the directory-as-file case all rely on that capture. It couples every check to process-wide output, and a data tool that wants the program's own frame (scale divisor and centres) cannot read the meshes without the same chatter.

I will give each of these functions a `std::ostream&` to write to. Swapping `std::cout` globally or adding a module-level sink setter would need less code, but both keep hidden shared state. An explicit argument makes each caller choose. The program itself and the benchmark pass `std::cout`, so their visible output is unchanged. The tests get `out` from `printedBy`'s lambda. The data tool passes a local `std::ostringstream` and ignores what lands in it.

Every call site has to change: the mesh-file tests, the prepare tests (diagnostics, extent, centre, empty mesh, lid), the importer helper's `readAsProgram`, and the benchmark's shipped-mesh loader and `BM_ReadMesh`. The tests should pin the exact text in start-up order: base read, base prepare, lid read, lid prepare. The missing file and the directory should each still print "Reading coordinates from" followed by "Could not open file" with the name, and leave the relevant vertex list empty. Preparing a mesh with no vertices should still print nothing.